Scrolling the job and source queue lists is sluggish. Every frame repaints each visible row from scratch: background, icons, preview and texts, even though the rows themselves have not changed. Scrolling should stay smooth while looking exactly as it does now, including swiped rows with their buttons and clipping at the list edges.

Right now JobColumn::DrawRow and SourceColumn::DrawRow paint each row in full on every redraw. A swiped row is shifted by swipeOffset, with its buttons drawn behind it. Scrolling repaints the same rows again and again, and that repeated work is the cost. I plan to keep a picture of each row in a per-column row cache, keyed by the record and its look (mode, width, height, multi, current list). The cached picture is drawn without the swipe offset. The swipe buttons are still drawn live, and the picture is copied at x + swipeOffset.

The copy needs a helper in QueueRowPainter. Blit takes the picture, its position, and a clip rectangle. It intersects the picture's bounds with the clip and calls dc.Copy on only the overlap, offsetting the source by x0 − x and y0 − y. It returns early for a null picture or an empty overlap. This is a plain copy with no blending, so it is only correct because the picture has an opaque background of its own.

Clipping covers two cases: rows partly scrolled past the list's top or bottom, and rows slid sideways by a swipe. For JobColumn the clip is the list area (x_, listTop(), w_, listHeight()). I need std::max and std::min, so I include <algorithm>.

If the cache returns no picture, the callers fall back to direct painting. The drag image now passes swipe=false and no longer zeroes swipeOffset. Tests should pin down three things: partial overlap at each edge, a fully outside rectangle that does nothing, and the source offset for a swiped row.